A server that trickles its answer, say one byte every few hundred milliseconds, never stays silent long enough to trip any per-phase time-out, so a request can hang for minutes. The whole exchange should end once the configured time-outs add up, so callers that retry are not stuck.

Today Perform fills the limits handed to RunTransfer with a connect bound, plus send and receive bounds taken from Bound(timeouts_.send) and Bound(timeouts_.receive). Each one is a silence bound: it fires only when a phase goes quiet for that long. A server that sends a byte now and then resets the clock every time. I could shrink the receive bound or track the byte rate, but that would change what a configured time-out means and would probably cut off slow but honest servers. It is simpler to add an overall cap equal to connect plus send plus receive. Nothing is held longer than the time-outs add up to, and the phase bounds keep their current meaning.

If any phase is unbounded (a count of zero), the sum is meaningless, so total is set only when all three are positive. Otherwise the exchange stays unbounded as it is now. I still need to check that RunTransfer honours limits.total and reports an end other than kCompleted. When it does, Perform returns early and the response stays empty. The test should use a 1 s time-out with a loopback server sending one byte every 300 ms. It should check that the call takes at least 2.5 s but well under 10 s, and returns status 0 with an empty body.